Pausing the game does not actually stop the world's clock. After a long pause, the first frame on resume seems to be stepped by all the real time that passed while paused. Ships can spawn at once, timed effects such as explosions can expire, and the player's ship can jump forward. A pause of several seconds should leave the world exactly as it was. The frame after resuming should advance the world only by that frame's own duration, the same as any ordinary frame. This matters because pausing should never change the outcome of play.

As far as I can tell, runFrame works out the frame step from the tick source. It compares the current ticks with state.clockTime, and the enemy spawn check probably compares ticks against state.spawnTicks. While state.pause.paused is set the world is not stepped, but those reference times probably stay where they were when the pause began. On the first unpaused frame the gap then includes the whole pause. frameTime covers it, world timers count down by it, and the spawn interval looks long overdue. I still need to confirm exactly where each of these reads the clock.

A tempting quick fix is to clamp frameTime to some maximum. That does not help spawning, because spawning works from absolute ticks and not from the step, and it would also distort legitimately slow frames. Another option is to shift every stored timestamp by the pause length on resume, but that is easy to get wrong each time a new timestamp is added. I prefer to keep world time moving forward only while the game is unpaused. Paused frames should still consume real ticks, so clockTime and spawnTicks stay current, but that elapsed time should never reach the world.

Several edge cases need care. The frame on which the pause takes effect is one, since the test expects it to still move the ship by one normal step before state.pause.paused becomes true. A paused frame that follows the long one must not move anything. The unpause frame can have a zero-millisecond delta. After that, the next 20 ms frame must produce a frameTime of exactly 20.

The test should set up a world where the bug would be visible. SHIPDATA and WEAPONDATA will be filled so a spawn can actually happen. A standardExplosion with a 1000 ms lifetime goes in universe.worlds[0], which means including the timers header. The player gets a constant velocity. The ticks are driven through setTicksForTesting and the keys through setHeldKeysForTesting, and stdout is captured because constructing the Font from a missing file probably prints something. After a 5000 ms pause and then a resume, the test checks four things. frameTime should be 20, and the ship's displacement should equal a pre-pause step. No ships should exist, and exactly one timer should remain. Both hooks are reset at the end.